When a theme picture sits under the window frame, the drawn border should look exactly like stroking each whole rounded outline once over that picture. This should hold at any window size, even and odd or very small, and whether or not the window has a shadow. Today the border is built from snapshots of parts of the frame picture, and those should carry the same pixels the full frame canvas would.

`Snapshot` copies a rectangle of the frame picture into a fresh memory DC before the border is blended onto it. Today it allocates that DC through `BitmapToMemoryDc(width, height, {}, false)`, which is a picture-loading helper from FramePictures.h, called here with an empty picture. The test I want builds its expected image with `CreateMemoryDcForRect({0, 0, width, height})`, the same allocation the frame canvas path uses. Snapshots made the picture way probably differ from that in bitmap format or setup, so blends over them can drift from a single whole-outline stroke.

I'll allocate snapshots with `CreateMemoryDcForRect` so every surface the border touches is made the same way. I'll also drop the FramePictures.h include if nothing else in this file still needs it, which I must check.

The test should paint striped pixels under the border so every blend shows, then compare every pixel. It should cover large and odd sizes and a tiny 17×12 window. It should include a shadowed case, where only the outer 155-alpha stroke is drawn, and unshadowed cases, which also get the inset white 140-alpha line.